The simulator's boot-loader fault options cannot model a device that takes the end-of-file record but never answers it. `--bl-end-reply` rejects an empty text, so users can only choose a different reply, never no reply. We want an empty value to be accepted and mean "record taken, no answer", so that a host's end-of-transfer timeout handling can be tested.

Today the `--bl-end-reply` handler in `parseSimArguments` converts the value with `toLatin1()`. It rejects it if the bytes are empty, longer than 16, or do not round-trip through `QString::fromLatin1`, with the message "not a reply text of 1 to 16 characters". Whatever passes is stored in `f.blEndReply`. The empty check is the only thing in the way. I drop it, keep the length and Latin-1 checks, and change the message to say "0 to 16". An empty `blEndReply` should then make the simulator send nothing for the end record. The existing `letters` test helper probably reports a missing answer as an empty string already, since `--bl-drop-every` and `--silent` produce "".

This differs from `--bl-drop-every`, where the line is not taken at all. Here the record counts as received, and only its answer is missing. The help text has to say so. I still need to check that the sender code treats an empty `blEndReply` as "write nothing" rather than falling back to the default "Z". The test should pin down `letters({"--bl-end-reply", ""}, 1)` giving "K" then "".